When downloading a remote folder recursively, a listed entry that is a symbolic link pointing back into the folder being walked (for example "loop -> .") is not caught. The walk can enter the same folder again and keep going. Such links should be skipped. The transfer log should show an error for that entry, and the remaining files should still download normally.

The recursive download already rejects listed names that would leave the target folder. Its transcript test expects "Error ../../evil: holds \"/\"" and "Error a/b: holds \"/\"", and only ok.txt is fetched. An entry like "lrwxrwxrwx … loop -> ." has a harmless name, so the name check lets it through. If the walker treats links to directories as folders, it will CWD into the same place again and repeat the walk. I don't think blocking by name alone is the right fix, because the danger is in the target. The walker should work out where a link resolves and skip it when that lands on a folder already on the current walk path. It should report "Error loop: a link back into the folders walked". The parser probably needs to keep the link target from the listing line. A link to a folder outside the walked chain is a separate case I still need to decide on.

For the test, I add the loop line to the existing "download" case and rename the case so it also covers "walk it again". The expected command transcript must stay exactly the same, with no extra CWD or LIST for loop. The new error must appear after the two name errors, and dir/ok.txt=ok! must remain the only file written.